The command-line tool can explain why one board node fails to open. It does this only through the board-access lookup, which reports the first unopenable node and nothing else. A listing of devices needs that same reason for every node that would not open, such as a permission problem that needs the udev rule. Without it, users see a node that refuses access and are not told why.

Today FindBoardAccessProblem first returns nothing if any enumerated path already carries the board's identity. Otherwise it walks DevicePaths. For each path whose DeviceNames entry is UnopenedDescription, it opens the path again. The platform keeps the reason of its last open only, and that open may lie several calls back. If the open succeeds, the path is closed and skipped. If not, the lookup returns a BoardAccessProblem with LastOpenError(). The per-path step is buried in that loop, so a listing cannot ask about one particular node.

I'll lift the per-path step into its own function, WhyUnopened(lib, path). It returns nothing when the path isn't listed or wasn't unopened, and nothing when it opens now, closing the handle as before. Otherwise it returns the platform's words, which may be empty, so callers must not treat an empty string as "no problem". FindBoardAccessProblem keeps its identity check and then just calls WhyUnopened in its loop, so its behaviour stays the same. The header needs the declaration, and the list command probably needs to use it. A test should run the real program against a mocked kernel with a node that refuses to open. As root, it should drop the capabilities that override file modes. It should check that the listing names that node with its permission reason, and that with no board left the error output still carries it.